The answer tests for the Tessarine form check the normal answer path, but two things go unchecked. The first is what happens when saving the answer record fails partway through. The user should get exactly one error dialog. Nothing should be sent after the two updates. The transaction should be rolled back, the answer table should be back in browse state with its row count unchanged, and the answered-count field should still read 0. The second is that there are no screenshot artifacts of tab two before and after answering, which would make visual review possible.

The existing TessAnswer tests build a bank, open the form, ask a question and press Button1. They then check the SQL that was sent, for example that checking and unchecking the mark sends two "update QBNK set ckmark=? where id=?" statements. None of them force the append of the answer record to fail. So I can't currently tell whether the error path rolls back the database transaction and cancels the table's insert state, or whether it leaves the record half-posted with edtAnsRC already bumped.

To force the failure without touching production code, I point tblAnsRecord at a table that lacks the record's fields. I close it, set its name to "qbnk:gcount" and reopen it, so the two updates go out and the append then fails. The test should pin down several things. Exactly one entry in errors. The sent count equal to the previous count plus 2, with nothing after the updates. nxDatabase1 no longer InTransaction. The record table's State back at dsBrowse. RecordCount unchanged. edtAnsRC text still "0". I capture rowsBefore after the reopen, because the count on the substituted table is the one that matters. If any of these fail, the form's error handling probably needs a look, for instance whether it cancels the table as well as rolling back the transaction.

For the snapshots I want real rendered output. That needs the plGuiProbe include for the screenshot helper. I call Settle before each SaveScreenshot so layout and painting are done, write the artifacts answer-tab2-asking.png and answer-tab2-answered.png, and assert that no errors came up along the way.